When a server answers a ranged request with bytes running up to the file's end instead of stopping at the asked range, a download round should still finish correctly. Each task should keep only its own bytes and be done after one request. The round should not wait out the stall limit or overwrite a neighbouring task's part.

The round tests already cover servers that cut responses short and chunks that end just before a task's last byte. They do not cover a server that ignores the end of the range and keeps sending to the end of the file. In that case a task that takes everything would run into its neighbours' regions. If it treats the extra bytes as an error, it would probably be retried or left until the stall limit ends the round. The task-level handling belongs in the ranged write path: keep bytes up to the task's end, then stop the transfer cleanly and count it as complete, not as a write error. The single-task test pins that down.

At the round level I want a whole-file check. I'll use a file of 13 MiB plus 5 bytes, served with rangeToEnd and a fast clock. The round should return kDownloadOk with exactly 3 range requests, one per task, and the package bytes should equal the content. That shows no task clobbered another and none was retried.